When a film is exported to a paletted format (GIF, and probably APNG), the route, its tip and the legend can come out in shifted colours. They cover few pixels, so palette reduction over a busy map drops their hues. Those colours should survive exactly.

Right now ExportVideo::ouvre samples a number of frames into a Palette and calls p.calcule(couleursgif(options.qualite)). That palette comes only from pixel counts. A one-pixel-wide route in magenta over thousands of map shades gets lumped into a box with its neighbours, so the frame shows a nearby map colour instead. The palette side is getting an optional list of imposed colours that go in first and exactly, up to half the palette. Here I need to gather those colours from the document: e.ptcoul for each point, bounded by min(e.nbpt, MAXPT - 1) so it never indexes past MAXPT, and capped near 64 entries. To that I add e.coulbord when e.checkbox1 is set, and the legend's police.couleur and, when e.okombre is set, coulombre, but only when e.montre is set. Each colour goes through versqrgb and is deduplicated.

I could instead lean only on the improved splitting criterion inside calcule, which now cuts off far-away low-count colours early. But that still approximates the colour. Imposing the colours is exact, and the half-palette cap keeps the map usable. The tests pin down three things: the route pixel in the last frame reads back as exact red for gif and apng; an imposed magenta is held exactly when calcule(64) alone would have lost it; and imposed colours never fill more than half the palette.